When a data collection is killed partway through, it leaves its staging folder in the site's data folder, and nothing ever removes it. That space stays taken. Leftover staging folders should be cleared on the next start, from the main program, the batch program and the web server alike. Any folder that cannot be removed should be reported rather than silently kept.

In TMainForm::CreateDB, the main window already recovers dead repricings inside a try block and shows any error. After that it takes a BusyCursor and calls checkSiteTables. Nothing looks for staging folders abandoned by a collection that died, so the disk space is never recovered. The batch program and the web server control have the same gap, so the cleanup goes into all three start paths. The staging helper lives in platform/fs/stagingfolder.h. The repricing restore header also moves, from main/core/repricing to repricing/, so the include changes in each of these files.

In CreateDB I call removeAbandonedStagings on settings_.SiteDataPath after the restore block. That keeps the repricing restore's own handling first. It also puts the cleanup before the table checks, which walk the folder. Each error string becomes a showWarning, not a showError, because a folder we may not delete belongs to someone else and is not a failure of this activation; the batch program takes the same view and logs it with BatLog. A test should build a leftover staging folder and check that activation removes it. It should also make one folder impossible to delete and check that a single warning appears per such error while activation carries on.